Loading text into the fixed-size window is the slowest part of a cut, slower than all the work that follows. The text is short and at most window_size bytes. The cost comes from the compiler's generic zero-initialisation of the buffer and its variable-length copy. Loading should become cheap and fixed-cost. The result must stay exactly the same: the text's bytes at the start, zeros after them, and size set. The text must still not be read past its end.

Today `load` default-initialises `window`, which zeroes the whole `bytes` array through its `{}` initialiser. It then does a `std::copy` of the text and sets `size`. For a variable, small length, the compiler turns both steps into generic memset/memcpy-style code, and that dominates the cut. The buffer is a fixed size, `window_size + 2 * chunk_size`, aligned to `chunk_size`. So I can clear it with a fixed count of 128-bit zero stores if its size is a multiple of `chunk_size`. I add a static_assert for that. I also drop the `{}` initialiser so the zeroing is not done twice, and note on the member that `load` takes care of it.

For the copy, I use overlapping unaligned 16-byte loads and stores when the text holds at least one chunk. The stores go at 0, at min(16, n−16), at min(32, n−16), and at n−16. Every load stays inside the text, so nothing past its end is read. The stores write only text bytes, so the zeros after the text survive. Repeated bytes are simply written twice. The four chunks reach at most byte 48 plus a final chunk ending at n, so together they cover n only up to 64. That is probably fine, because `positions` is a 64-bit mask with one bit per byte, which suggests window_size is at most 64. I should confirm that or assert it. Below one chunk I keep `std::copy`, since a 16-byte load there would run past the text.

Edge cases to check are n = 0, n below 16, n exactly 16 (all four offsets collapse to 0), and lengths between the chunk boundaries. A test should cover every length from 0 to window_size. It should check that the first n bytes equal the text, that every later byte of `bytes` is zero, and that `size` equals n. Ideally the text sits right at the end of a guarded allocation, to catch any read past it.